Two problems with how the program guards against losing data and disturbing the apparatus. During a scan, the safety copy of the live record is written only every 15 minutes, so a program killed mid-scan can lose up to a quarter hour of measurements. The copy should instead be kept within about a minute of the measured points, and also written when each segment ends. Separately, ending a run (for example with Ctrl+C) while still connecting, before the apparatus has sent its settings block, should not write an unreceived block back into the apparatus's memory.

Today `timersStep` writes the safety copy only when `safetyDeadline` passes, on the 15-minute `kSafetyIntervalMs` timer, and only when `liveRecord->modified` is set. While scanning, that leaves a wide window of unsaved points. I'll pull the modified-check into one helper so that three callers can share it: the 15-minute timer, a new one-minute deadline that is active only while a scan is running (not idle, not moving the arm), and `segmentFinished`. `scanBegins` arms that deadline, so the first scan copy comes a minute in rather than immediately. Writing on every received point would be simpler but too heavy on disk. A test should advance the clock during a scan and check that a copy is written after a minute, that none is written while idle, and that a segment's end writes one.

The shutdown issue is separate. `endOfRun` sends the shutdown sequence whenever the apparatus is connected and `handshakePending` is false. But the held config is marked invalid ('N') until the block arrives, and that sequence writes the config into the apparatus. So I'll track whether the block has arrived on this link: the flag is set in `receiveConfig`, cleared in `passDisconnected`, and required by `endOfRun`. Because high voltage is only switched on by a request that waits behind the block, skipping shutdown at that point leaves nothing on. A test should end a run before the block arrives and confirm that nothing is sent.